Git file statuses in the sandbox are plain string literals ("modified", "added", "deleted", "renamed"). They are repeated in the header default and in the patch parser, so a typo or drift between the two goes unnoticed. Enumerated status words should come from one typed source, the same way other wire words across the codebase are being handled. The emitted strings must stay exactly as they are today.

Right now GitFile::status defaults to the literal "modified", and parsePatch overwrites it with "added", "deleted" or "renamed" when it meets "new file mode", "deleted file mode" or "rename from " before the hunks. Nothing ties these four words together, and a misspelling would compile and ship. Other sandbox and agent code is moving its enumerated words (entry types, artifact kinds, memory scopes) onto a typed enum with a static word() table, resolved through base::WordOf. I want GitStatus to follow that pattern rather than add a set of string constants: the enum makes the set of valid values explicit, and the ToWire overload fits the existing call style.

The word() table must return the same four strings the parser writes today, so clients reading status see no difference. The switch covers every enumerator; the trailing nullptr only matters for an out-of-range value. status stays a std::string, so the header default has to call ToWire(GitStatus::Modified), which means the declaration has to sit above GitFile. A test should check that each GitStatus maps to its word, and that parsePatch still reports added, deleted and renamed files, including old_path on renames, plus the default modified.